The TIFF header check says only whether a file is refused and whether libtiff should read it. It does not say whether the header was read at all, or what size and depth it declares. Other formats' checks report the picture's dimensions and bits per pixel. TIFF should report the same, so the code that uses the check can treat every format alike.

Today CheckTiffHeader opens the file through libtiff and returns early when that fails. Otherwise it builds a Header with headerOf, which holds the width, height and refusal, and copies only the refusal and the libtiffReads decision into the result. The width and height are computed and then dropped, and the bit depth is never looked at. I will mark the result as read once libtiff has opened the file, copy header.w and header.h, and compute bits per pixel as BITSPERSAMPLE times SAMPLESPERPIXEL. I will fetch both with TIFFGetFieldDefaulted so a file that leaves a tag out gets libtiff's default instead of zero. The read mark and the sizes are set before the refusal is copied, so a refused header still says what it declared. A file libtiff cannot open still comes back unread.

The saturating sum and product helpers now live in the shared header-check header under walk. So I drop the local aliases of saturatingAdd and saturatingMul and take walk::add and walk::mul, and I fix the include. Tests should pin down three things. An 8-bit RGB TIFF reports its width, height and 24 bits. A file libtiff rejects stays unread. A refused header still carries its sizes.